RemoveTree refuses the root and the current directory, but it still deletes a folder that contains the current directory, such as "..", "../.." or an absolute path to a parent. That removes the working directory from under the process. Any ancestor of the current directory should be refused too. A sibling folder should still be deletable.

Today the guard in RemoveTree compares the resolved full path with GetCurrentDirectoryA's result using same_path. Only an exact match is refused. When it cannot read the current directory, it already refuses, which is the cautious default. The problem is that ".." or any absolute parent resolves to a path that differs from the current one, so it passes the guard and gets deleted along with the working directory inside it. I'll rename the check to holds_current_directory and add a prefix test. I strip trailing separators from both paths first, so "../" behaves like "..". If the current path is longer than the candidate and has a separator right at the candidate's length, a case-insensitive _strnicmp on that prefix decides. Otherwise it falls back to same_path. Checking the separator position matters. Without it, "C:\foo" would wrongly count as holding "C:\foobar".

The header comment needs updating to name ".." and any directory that holds the current one. A test should start in dir/a/b and check that "..", "../", "../..", "../sibling/..", dir/a and dir itself are all refused. It should also check that "../sibling" is deleted, and then confirm the remaining tree is exactly what it should be.